The memory-refusal test for saves and prints covers only opaque pictures and PNG output. Two paths that need more memory go untested. A picture with transparency saved as JPEG must first be flattened onto white, and that copy needs room. A picture with an alpha channel sent to the printer costs the paint engine more than an opaque one. The test should pin the exact memory at which each of these is refused with the usual "cannot be saved" or unprinted message and nothing written, and the amount at which it goes through. Without that, an estimate that drops the copy's or the alpha channel's share could slip by unnoticed.

Today the test's save helper always sets the order's format to "png". A JPEG save cannot be expressed, so the flattening path never meets a tight budget. The print cases use only a Grayscale8 picture. That is smaller than the page's dots, so it is printed as it is, and the engine converts it to 32 bits. Nothing in the test has an alpha channel. I will give the save lambda a format argument that defaults to "png", so every existing case keeps its meaning and the new ones just pass "jpeg". That is simpler than a second lambda that duplicates the order setup. I also need a translucent ARGB32 picture, 1000 by 1000, filled with a half-transparent red. That needs the QColor include.

Each new path gets a pair of cases, following the existing pattern: one byte below the expected need must be refused with the right message, and exactly at the need must succeed. For the JPEG, the expected share is 4 bytes a pixel for the flattened copy plus the output's first 0.4, so the threshold is 1000·1000·44/10. The refused case expects "\"a.jpg\" cannot be saved: " followed by the shared unsaved text. For printing, I crop the translucent picture to 1000 by 750, the same size as the grey case, so it also stays under the page's dots and is not averaged. The engine's share there is its 5/4 plus a byte a pixel for alpha, so the threshold is 1000·750·9/4. Each case uses its own file name, so a file left by one case cannot hide another case's failure.

If the production estimate differs from these figures, these cases will fail, and I will need to check the budget code for the JPEG flattening and the alpha print against them. Alongside this, the shared test pictures header is gaining the Encoded helper that one other test file had kept its own copy of, and the WithOrientation helper that two other test files had each kept their own copy of.